The reply-fitting header for the daemon handlers pulls the JSON writer, and with it every item's codec, into each file that includes it. This slows builds for handlers that never measure items. Measuring how many bytes a list item takes on the wire should cost only the one source file that does the work, with results unchanged.

Today `encoded_bytes` is a header template. It builds a `json::Writer` with `wire_write_options()`, writes the item and returns the text size, so the header has to include `json/writer.h`. Every includer then instantiates the writer and the codecs for whatever item it measures. In practice only `core::SignalEvent` and `cw::ipc::AuditRowWire` are measured. So I am declaring two plain overloads in the header and dropping the writer include. The template body moves into an anonymous-namespace helper in the source file that already defines `reply_payload_bytes`, and both overloads forward to it. Each item codec is then built once.

On the same theme, I am making the non-template `json_record` and `json_enum` functions for the event and audit types into templates constrained with `std::same_as`. That probably means their bodies are only instantiated where a codec is actually used, not in every includer. They need `<concepts>`.

Any caller measuring some other item type will now fail to compile, and a convertible argument could pick an overload silently, so the call sites need a look. A test should check that `encoded_bytes` still equals the writer's output for a sample event and audit row. It should also check that the fit count over a list is unchanged.